When a tile file is missing, loading the map creates it. If the disk fills while the tile's bytes are written, or the folder has no room for the new name, a short or half-made tile can be left behind. A short tile reads as empty ground from then on, so the damage is permanent and silent. The load should fail and leave no tile file and no leftover temporary file, so the next attempt starts clean. The player should be told why: out of space, and which tile file.

An existing test already pins down that a short tile file reads its missing rest as zero. That is useful for reading, but it means a tile cut short while it is being made never repairs itself. It silently becomes empty ground. Making a missing tile therefore has to be all or nothing. The new file must only appear under its real name once all its bytes are written. Any failure along the way has to remove what was started, including a temporary name, and report the failure. I still need to check how the creation path for a missing tile is written today. I want to confirm whether it writes in place and whether it records a failure in the same way as the write-back paths do.

Writing in place and deleting the file on error is the obvious shortcut. I reject it because a crash between the failed write and the delete still leaves a short tile. Writing to a temporary file and giving it its name last is the only way the real name never points at partial bytes. The name step itself can fail, and the folder may have no room for even the temporary entry. Both cases must end with nothing under Map and with the error kept as ENOSPC rather than some later cleanup error.

The test drives this with the system-call trace. In one case a data write comes up short from the first write on. In the other, name creation fails with no room. Each run calls LadeKarte(0, 5, 5, "./Map") after clearing any earlier failure with TakeWriteFailure. The load must return null. The recorded failure must carry ENOSPC and a name containing Map/M_4_4.map. FilesBelow("Map") must be empty afterwards. ENOSPC needs <cerrno>. The trace only works on x86-64 Linux, so the test skips elsewhere.